The local-backend test support code in the test suite is not laid out the way the rest of the project is. Lines are wrapped early, short one-statement functions such as the destructor and the small file-reading accessors each take four lines, and constructor initialiser lists are split across lines. The same unevenness appears in the neighbouring HTTP helper and test files. I want these sources to follow the project's formatting style so a formatter run leaves them untouched, with no change in behaviour.

Today LocalBackend's constructor, destructor, serverLog, jwtSecret and databasePort are written as full brace blocks around at most one statement. In runScript, the QStringList passed to process.start is hand-wrapped across three lines with an aligned continuation. That layout matches a narrower line limit and a style that never allows short functions on one line. The other test sources touched in the same pass show the same pattern: HttpReply's accessors, the BackendHttp constructor, the post signature, the json helper, struct braces on their own line, and long argument lists broken early. The goal is one consistent style across all of them rather than a mix of old and new wrapping.

I'll reformat rather than rewrite. Short bodies collapse onto the signature line, initialiser lists join the constructor line, and long calls re-wrap against the wider limit. In runScript, the argument list moves so that "bash" sits on its own line and the QStringList plus extra follows. The tokens stay the same, so the script path, command, --data, --bin and the appended extra arguments keep their order. I'm deliberately not touching the logic: the timeout check, the exit-status test and the error string in runScript stay as they are, even where they could be tidied, so the change stays a pure formatting pass.

The risk is an accidental semantic edit while re-wrapping, for example a dropped operator in the list concatenation or a misplaced macro argument. After the pass, a rebuild of the test targets and a run of the backend, settings, CLI account and preferences tests should behave exactly as before. A second formatter run should produce no further edits.